Error propagation in the archive code is written out by hand each time: check the returned error or result, return early, then dereference the value. This is noisy and inconsistent with how the rest of the codebase is moving. Make these paths concise and uniform without changing behaviour.

In OpenArchive::Close, the code binds the error from zip_.Close() in an if-initializer and returns it when set, and only then closes file_. TargetDirectory fetches cfg.GetTargetDirectory(), returns its err() when not ok, and otherwise passes *target to platform::AbsolutePath. The same pattern is being replaced across the storage and yaml code with the project's QVX_TRY and QVX_TRY_ASSIGN macros, so this file should follow suit rather than keep its own hand-rolled style.

I'll use QVX_TRY for the zip close and QVX_TRY_ASSIGN to bind target as a plain string, which removes the dereference. The ordering in Close has to stay the same: the zip writer is closed first, and file_ is closed only if that succeeds. TargetDirectory should still hand back the error from config unchanged. A test should check that a config error comes back from TargetDirectory as is, and that a failing zip close is returned before the file is closed.